Two problems with the desktop prompts. First, after a message box, file dialog, colour chooser or any other modal dialog closes, the main window does not always get the keyboard back. Without a window manager, or with one that lets focus fall to the desktop, the 3D view ignores keys until the user clicks the window. Second, Help can fail silently. When the user guide is a local file and no program is set up to open it, nothing happens and no error is shown. Keyboard focus should reliably return after every prompt, and a failed attempt to open a local file should be reported.

Each method in QtUserPrompts is now a thin wrapper over a static Qt call or a dialog's exec(). ShowMessage, AskSaveChanges, GetOpenFileName, GetSaveFileName, GetColor and RunDialog all hand control to a modal window and trust the window system to return focus to the owner when it closes. That trust is misplaced on a bare X server or under a window manager that sends focus to the root window. OpenUrl calls QDesktopServices::openUrl directly. For a local file on Linux, Qt launches xdg-open and returns true as soon as the process starts, whether or not xdg-open found a handler. CMainFrame::OnHelp therefore takes the success path and never shows kCantOpenHelp, which is the case that matters most.

For focus, I would rather not add an activateWindow() call after each return statement. The message box and file dialog helpers return values inline, and early returns would make it easy to miss one. A small RAII guard at the top of each method fits better. It holds the parent's top-level window in a QPointer and, in its destructor, calls activateWindow() if the window still exists and is visible. The QPointer matters because the window could in principle be destroyed while the nested event loop runs. The visibility check avoids raising a window that is closing or hidden. A null parent simply produces a no-op guard. For RunDialog the parent comes from dialog.parentWidget(), since no window is passed in.

For OpenUrl, I will locate xdg-open with QStandardPaths::findExecutable. If the URL is a local file and xdg-open exists, I run it myself through a helper, OpenLocalFileWith from app/DesktopOpener, which waits for the exit status and reports failure. Remote URLs, and systems without xdg-open, still go through QDesktopServices, so those paths behave as before. That helper probably needs its own file and a look at how it handles a process that hangs or keeps running.

Making OpenUrl honest also calls for a more useful message, so OnHelp changes with it. It finds the first existing guide candidate and tries to open it. On failure it shows CantOpenHelpMessage(guide), which replaces the "/help/index.html" placeholder in kCantOpenHelp with the real native path. When no candidate exists, it uses the last candidate, where the package installs the guide. This distinguishes "guide missing" from "guide present but nothing opened it" only through the path it names, which seems acceptable.

Tests should pin down a few things. CantOpenHelpMessage must leave the text unchanged for an empty path and substitute a cleaned native path otherwise. OnHelp, driven through the fake prompts, must show the message when OpenUrl returns false, and must report the installed location when no candidates exist. The opener helper should return false for a stub executable that exits non-zero and true for one that exits zero. Focus restoration is hard to test headless, but it is worth at least checking that the guard tolerates a null parent and a parent destroyed during the dialog.